In the browser build, gamepads map wrongly. The Gamepad API reports a known pad in its standard mapping, but the joystick code still picks one of the GLFW layouts by axis and button count. Face buttons, start/back, the d-pad and the triggers therefore land on the wrong framework controls. Browser pads should play like native ones, and the desktop behaviour must stay as it is.

Right now MapJoystick always calls ChooseJoystickLayout(axis_count, button_count) and applies one of the fixed layouts, such as LAYOUT_C, to whatever axes and buttons arrive. On desktop GLFW that works, because GLFW reports a pad's buttons in the pad's own numbering. In the browser the Gamepad API reorders buttons into its standard mapping. In that order, 0 is the bottom face button, 6 and 7 are the triggers, 8 and 9 are back and start, and 12–15 are up, down, left and right. Matching on counts cannot recognise that ordering. I could special-case the button count, but a count does not say which platform reported the pad.

My plan is to make the choice per platform instead. MapJoystick will call a PlatformJoystickLayout hook. The GLFW host keeps delegating to ChooseJoystickLayout. The web host returns a fixed STANDARD_GAMEPAD_LAYOUT. That layout sits outside the anonymous namespace so the web host and the tests can reference it, which also means the header needs to declare it along with the hook. The layout keeps LAYOUT_C's axis list. It orders buttons as A, B, X, Y, the shoulders, back 8, start 9, and the arrows left 14, up 12, right 15, down 13, then 10, 11 and 16. A test should press each standard button and check the framework index it reaches: A and start, the four arrows, B/X/Y/shoulders and back. Button 6 should be held throughout, with the axes checked the same way each time, so the triggers and axes are pinned down too.